Asking Qv4Zip to delete members with "-d" is refused today with QV_E_UNCHANGEABLE, so callers cannot remove members from an archive. There is also no way through the API to replace an archive's comment or the comments of chosen members, or to rename a leading directory in the stored member names. The delete option should work, copying the remaining members unchanged. Those three editing operations should also be offered, with clear limits and error codes. The header must document all of it precisely, because callers depend on it alone to know what each call does and returns.

The header comment on Qv4Zip lists QV_E_UNCHANGEABLE for "-d" next to the refusal of a second call on a Qv4ZipCreateMV set. ZipFiles does the same: when ZIPOPT_DELETE is set it returns QV_E_UNCHANGEABLE before anything is touched. Deletion is documented as unavailable and really is unavailable. The archive comment, member comments and stored directory paths have no entry point at all.

For deletion I am routing ZIPOPT_DELETE in ZipFiles to a separate DeleteMembers pass rather than pushing it through WriteArchive. Deleting adds nothing, so the surviving members should be copied byte for byte through StagedArchive::CopyMember, not read back and compressed again. The end record raises a question. The plain Finish builds a fresh EndRecord, which would lose the existing disk numbers. I am adding a Finish overload that takes the kept end record and recomputes only the counts, sizes and comment length, and the old Finish will delegate to it with an empty record. The archive comment passes through as stored. "-k" and "-o" set the archive's date the way they already do for adding.

The edge cases have to be stated in the header. When no member matches fileSpec, or every match is excluded, the result is QV_E_NOTHING and the archive stays untouched. Deleting every member is allowed and leaves an archive that is only an end record. "-r" and "-.L" apply to the matching. According to the comment I am writing in ZipFiles, the option parser already refuses "-d" for a multi-volume set, so QV_E_UNCHANGEABLE is left only for the second call on a Qv4ZipCreateMV set. I still need to check that the parser does this before relying on it.

The new calls each get a precise contract. Qv4ZipNewComment edits the end record in place and cuts the file behind the new comment. It returns QV_E_TOO_LONG above 65535 characters, QV_E_UNCHANGEABLE for multi-volume sets and converted archives, and QV_E_ACCESS_MODE without write access. A failed write restores the old comment. Qv4ZipNewFileComment rewrites the archive with the new comments and reopens it through *handlePtr. Its limits are a comment under 8192 characters and a specification under 260, with no recursion, and QV_E_BAD_NAME for an empty archive file. Qv4ChangeDirPaths renames the leading directory in local headers and central records alike. Its result goes either to a separate file or in place. The separate file needs a new StagedArchive::CommitAs, which renames the staged body over a target that no open archive holds and returns QV_E_FILE when the rename fails. The comparison is byte for byte against stored names in capitals and OEM, and with longNames set newPath keeps its letter case. Returning changedCount allows the in-place rewrite to be skipped when nothing changed.

Other things have to move with this. The writer's file comment needs to say that "-d" runs the delete pass. Test cases that expected QV_E_UNCHANGEABLE for "-d" now have to exercise the real behaviour. In the ArchiveWriter failures table, deleting a name that matches no member should give QV_E_NOTHING and leave the archive as it was. In the qvarc tool test, "add -d" on a missing name should report "nothing to do (-7)".

Further tests should pin down the following. After deletion, the remaining members' bytes, the archive comment and the disk numbers are identical to before. Deleting everything leaves only an end record. The boundaries of the three comment and path limits return QV_E_TOO_LONG. Qv4ZipNewComment puts the old comment back when a write fails. Qv4ChangeDirPaths writing to a new file leaves the source untouched, and in place with nothing changed it does not rewrite the archive.